The plugin tests trigger compiler warnings. In two loops an EXPECT_* check sits unbraced as the only body of an if, and compilers flag this as an ambiguous else. We want the test sources to build cleanly, with no change to what the tests check.

Two tests have the same shape. AConnectWithPasswordRaisesTheWholeSequence loops over events() and checks EXPECT_FALSE on arguments whenever the name is "onPasswordRequest". AReceivedConfigurationIsLoggedByIdAndSizeOnly loops over the log entries and checks with EXPECT_EQ that level-0 text does not contain "RQ3xx". In both, the gtest macro is the whole body of an if with no braces. The gtest assertion macros expand to their own if/else, so the outer if appears to own a dangling else. GCC and Clang warn about this, and the warning probably breaks any build that treats warnings as errors.

Braces on each if body fix it and keep the logic exactly as it is. Adding an else or moving the condition into the assertion would change how a failure reads, so I avoid both. A test helper elsewhere also defines a QString PrintTo that is being dropped in the same cleanup. Its callers still need a look. No new test is needed. Both tests should still pass, and the build should show no warnings.